The blit microbenchmarks cover StretchBlt but nothing of how skinned controls actually paint. Those controls draw a small picture piece with a key colour left out, at its own size or stretched, and fill narrow bands for gradients and frame edges. At those sizes the cost of each call matters more than the cost per pixel, and today it goes unmeasured. The suite should measure it, in calls per second, so that changes to these paths show up.

The benchmark file now ends with StretchBltUp, which is run in COLORONCOLOR and HALFTONE. Nothing in it calls TransparentBlt or FillRect. I am reworking the stretched-copy path in StretchBlt: a plain SRCCOPY now reads each destination pixel straight from the source pixel under its centre. A test checks that TransparentBlt picks the same pixels. So I want numbers on the small transparent blits that painters really issue. I add TransparentBltPiece, which copies a 75×25 piece with magenta as the key colour. One arg picks between the same size and stretching from 37×12. Both use the existing Target helper.

I add FillRectNarrow as well. It fills a 4×71 rect with a solid brush that is created outside the loop and deleted after it, so only the FillRect call is timed. These runs aim at call overhead rather than pixel throughput. For that reason both benchmarks report SetItemsProcessed(iterations), which turns items_per_second into calls per second. This is a measurement aid, not a correctness test; pixel agreement belongs to the Blit tests.